The setup API's names for a setup's files don't say which files they mean. `Files()` and `OpenFileSource` cover only the cabinet's files, while the launcher's own files sit under `LauncherFiles()`. The tool also has a function called `OpenFileSource` for opening its input. The names should say which kind of file they cover, so callers and readers don't confuse cabinet, launcher and input files.

Today `Setup::Files()` returns only the cabinet's extractable files, and the interface comment says it is empty when there is no cabinet. Beside it, `LauncherFiles()` and `OpenLauncherFileSource` name their kind explicitly. The bare `Files()` and `OpenFileSource` read as if they covered everything. In this tool file the same name also shows up as `tool::OpenFileSource`, which opens the input path. I'll rename the setup members to `CabinetFiles()` and `OpenCabinetFileSource`, and the tool helper to `tool::OpenInputFile`. Each name then says what it opens. Behaviour doesn't change; only the names do.

Every override and caller has to follow: the concrete setup, the decoded-names wrapper, `WithDecodedNames`, `NamesNotUtf8`, the tests, and here `OpenInput` and `List`. `List` still prints launcher files first and cabinet files after, with the same fields. The cabinet's own method probably needs renaming too, since the setup forwards to `cabinet_->OpenCabinetFileSource`. The tool helper's definition needs a look as well. Existing tests only need the new names. A successful build with every override still marked `override` shows nothing was missed.